The broadcast recognizer and its rocket-row code sit under the generic "intake" area alongside unrelated text helpers. The namespace and include paths should say what the code is about, rocket broadcasts. Every caller, fuzzer and benchmark has to keep building and behave exactly as before.

This fuzz harness builds a single frame from the input and calls kestrova::intake::RecognizeBroadcast on it. It aborts when a non-empty record's size differs from intake::kRocketTexts. It also aborts when intake::MightBeRocketBody rejects the body returned by intake::FrameBody but intake::RecognizeBody still accepts it. The recognizer header is moving to rockets/broadcast.h under namespace kestrova::rockets, and text conversion and clock style now live under text::. So the harness has to follow the move. The rename is the whole point, so I'm not adding a namespace alias or a forwarding intake header.

The edit here is purely mechanical. I swap the include, keeping includes sorted so rockets/ comes after ports/, and I requalify the five names. Both invariants keep exactly the same form and neither check is loosened. The same requalification is needed in the other fuzzer that uses RocketRowCells and RoomPageUrl, in the benchmark, and in the barrage server, which also needs GbkToUtf8 from text::. The build files probably need a look too. No new test is required: the existing fuzz invariants already pin down the behaviour.